The logon-password dialog loads and fits its background picture and centres itself when it is constructed. It does this even when an automatic logon succeeds and the dialog never appears. That wastes start-up time. The picture should only be loaded when the dialog is actually about to be shown.

Right now the LogonPWDlg constructor calls applyBackground() after setupUi and setWindowFlags, and centreOnScreen(this) after applyStyles. The background picture sets the dialog's size and shape, so centring has to follow it. Both run even when an automatic logon goes through and the dialog stays hidden. This is part of a wider effort to get work off the start-up path. The other pieces are deferring the CUPS load, warming up TLS on a helper thread, and the StartupWarmup in main.

I considered doing the work in showEvent. But the size and shape would then only settle as the window appears, and centring must happen before it is placed. So I override QDialog::setVisible and do the work on the first visible=true, guarded by a BackgroundApplied member declared in the header. Hiding and showing again does not reload the picture, and it keeps the first centring. applyStyles stays in the constructor. Tests should check that a dialog constructed but never shown has not had its background applied. They should also check that the first show applies it once and centres the dialog, and that a second show does not apply it again.